The GenesisPalette header comments give error codes as bare numbers: 9 for a bad colour or word index, and 63 for a negative LoadPalette position. Readers then have to look those numbers up. The comments should name the errors the same way the rest of the tiles code is being moved to, so the documented failures are readable and stay in step with the code.

The GenesisPalette header describes failures by raw code. colour() and word() "raise 9" for an index outside their range, 0..15 for colour and 1..15 for word. LoadPalette raises "Bad record number" (63) for a negative position. The shared error constants already hold SubscriptOutOfRange = 9. BadRecordNumber = 63 is being added alongside them, and the file that builds the "Bad record number" error now uses that constant. The other tiles and widget headers are switching their comments to err:: names as well. So this header is one of the last places still speaking in numbers.

The behaviour stays exactly as it is. I only reword the comments to err::SubscriptOutOfRange and err::BadRecordNumber. The tess::fileError mention and the "palette unchanged on error" promise keep their wording. I could keep the number next to the name, but the neighbouring headers drop the numbers, so I will too. No test is needed for a comment-only edit. Any existing test on these codes should still pass unchanged.